Several test files each carry their own hand-written little-endian readers and writers (a local le32, put16 lambdas that shift bytes by hand), and some also repeat a row-naming functor for parameterised tests. These copies can drift from one another and from the byte helpers the program itself uses. The tests should read and write little-endian fields the same way the program does, through one shared definition, so that a fix in one place applies everywhere.

In this converter test file, le32 is a free function over a std::string that reads four bytes and combines them low byte first. The PCX builder and the broken-header test each define a put16 lambda that writes the low byte and then the high byte by hand. Other test files hold near-identical copies, some over std::vector or std::span, and one keeps its own le32 lambda inside savedResolution. The program already has imaging/little_endian.h with put16, put32 and a pointer-based le32, so the tests duplicate logic that already exists.

My plan is to point the byte writers at imaging::put16 on b.data() + at and to keep the local lambda names, so the call sites stay unchanged. For reads over strings and vectors I take the le32 declared in the shared test support header, tests/support/case_rows.h, with a using test::le32. The same header probably also carries RowName, which lets the TWAIN tests drop their own copy. I do not call imaging::le32 directly on a std::string, because it works on a byte pointer and the string's char data would need a cast at every call site. Each file that now relies on the shared helpers needs the include for it. The BMP file header writer in bitmap.cpp also moves to a shared routine.

Nothing should behave differently. The existing PCX cases, where bounds that do not start at 0 and oversized header fields are written through put16, already pin this down. If they still pass, the shared helpers encode the same bytes as the old hand-written code.